The placed-object records are taken on trust today. A record with inverted area bounds, a tile off its map or on a wall, a straight walk that starts on its own target, or a negative pose wait goes unnoticed until objects misbehave during play. Bad records should be found and logged when a new game loads, and tests should be able to fetch and check single records by id.

Right now this header lets callers walk every placed segment and record and hand a record's words to `RunPlacedSetup`. Nothing here validates those words against the place maps, and there is no lookup by id, so a test cannot get one record's routine and words directly. The comment on `RunPlacedSetup` still says the crowd behaviours bring the routines later. It should now just say that None leaves the object as created.

I am declaring a lookup that returns false for an id the table does not hold. I am also declaring a checker over the whole table that takes a `GameState`, since the maps live there, plus a per-record form so tests can feed crafted words. Both return a fault count and log each fault rather than aborting, so a single bad record does not stop a new game. `NewGame` calls the whole-table check right after `LoadAllPlaceMaps`, because the check needs loaded maps. A forward declaration of `GameState` keeps the header light. Tests should pin down each fault kind and its count, a clean record reporting zero, and an unknown id in the lookup.